The test checking that a failed profile write leaves the old file intact forces failure with an overlong file name. That only works if the temporary file's name pushes past the file system's name limit, which depends on the file system and on how the temporary file is named. I want the failure forced by a file that cannot be written instead, so the check stays meaningful everywhere.

In FailedWriteLeavesTheOldFile, the overlong-name case writes a file named with 250 'c' characters plus ".ini" and expects WriteProfileString to fail because the temporary file beside it gets a name that is too long. That ties the test to the file system's name limit and to the length of the temporary-file suffix. If either changes, the write succeeds and the test breaks for reasons unrelated to the property it checks: a failed write must leave the old contents in place. The long-name file also counts toward the directory entries, which is why the final check expects two files.

I'm replacing it with a file that cannot be written. A plain chmod is not enough, because root ignores permission bits. So I use a small support helper, ReadOnlyCopy in support/read_only_file.h. It copies the ini into dir / "ro" as "a.ini", makes it read-only (probably by a read-only mount when running as root), and reports ok(). If it cannot set this up, the test calls GTEST_SKIP with a reason. I place this case after the temporary-file count, so the count, now expected to be one, still covers only the earlier cases and is not disturbed by the "ro" subdirectory. The new case asserts that WriteProfileString returns false and that reading the copy still gives "[S]\nk=old\n".